The update download can currently put any file the server lists into ksdata, the folder that holds the user's own records. A line could place a file that is no record at all, store content that breaks a record's rule, or overwrite a record that is already damaged. Updates into ksdata should install only the kinds of record the program keeps, only when the arriving content keeps that record's rule, and never over a damaged record. The existing update-manifest tests use made-up ksdata names that no longer stand for anything the update would install, so they should use real record names.

The manifest planner maps a line to a local target and a server path from its leading letter. 'K' and lower-case 'e' go to ksdata, 'E' to examdata and 'D' to wydata. A name without a dot gets .mxy locally and .rar on the server. The plan tests exercise this with ksdata names such as noteA1 and kept. The duplicate-line test uses a 'K' line for l20001.mxy to show that the same name in another folder is another file. None of these are names of records the program writes. Once ksdata installs are tied to record kinds, these lines would describe updates that never happen.

Judging whether a file is a valid record probably needs the downloaded bytes, so the check belongs at install time and not in the plan. The plan stays what it is: a parse of the manifest into targets, server paths and stamps. The plan tests keep their expectations and only swap in realistic names. 170100 is the notice, which the bank update test also uses. 182405 is one of the 1824xx slots for a paper's wrong questions, which the damaged-records tests list. Both keep their roles in the test: the no-dot case still becomes 170100.mxy locally and 170100.rar on the server, and the lower-case 'e' case still stays in ksdata. The planned entries for them stay marked true.

For the duplicate-line test, I move the "another folder" line from 'K' to 'E'. An l20001.mxy under ksdata would be a non-record the install now refuses, and the test is only about a file listed twice, not about ksdata rules. Examdata makes the same point without that confusion, so the expected targets become wydata, examdata and the two program-folder files. The test still checks that the first stamp stands for the repeated file.

Elsewhere, the bank update test that installs a ksdata file needs the same rename to 170100. A new bank update test should pin down the rule. A setting that arrives as its writer writes it is installed. Progress that holds what no writer writes is not installed, and a name that is no record, such as evil.dll, is not installed either. A damaged record in place stays as it is, even when what arrives would be valid. Record-level tests should cover the replacement rule directly, including a notice stored with the end-of-file mark.